Measuring the 1 GiB-line figures takes too long. For each program, the huge-line runs happen twice: once for peak memory and again for discard speed. The cat > /dev/null baseline is also timed again for every program, even though its pace does not depend on which program is being judged. I want one set of huge-line runs per program to give both the memory and the speed figures, and cat's pace measured once for the whole session. The rows, their names, their order and their goals should stay as they are, and the tool should still stop with a clear error when cat cannot be found.

Right now PrintPeakMemory calls BestLineRun on the subject with HugeLineLength for LineRuns runs and keeps only peakKiB. PrintDiscardSpeed then calls HugeLineMiBPerSecond, which repeats the same BestLineRun and keeps only seconds. It does this once for the subject and once more for tools.cat. So every program pays for two full sets of 1 GiB runs, and cat pays for one set per program. Each run pipes a gigabyte, so the waste adds up quickly. The only extra run either figure needs is the short-line run for the memory baseline.

BestLineRun already returns a TimedRun that carries both peakKiB and seconds. The simplest fix is to merge the two figures into one, PrintHugeLine. It runs the short line once for its peak memory and the huge line once through a small HugeLineRun helper, then reads memory and time from the same TimedRun. The speed formula, HugeLineLength + 1 bytes divided by MiB and by seconds, moves into DiscardSpeed, which takes a TimedRun instead of a program path. The result is the same computation on a run that has already been done. I'll fold the two goal tables into one HugeLineGoals array holding the AddedMemory limit of 1024 and the AtLeast 0.5 limit on SpeedAgainstCat. PrintRow gets that one array for all six rows and presumably still matches goals by row name. I should confirm it simply finds no goal for rows that have none, as it did before.

One thing I need to check is how BestLineRun chooses its "best" run. Both numbers now come from a single chosen run. If it picks by time, the memory figure comes from the fastest run, which is also what the old PrintPeakMemory reported, since it took peakKiB from BestLineRun's result too. So the figures should not change meaning, only cost.

For cat, I could cache its speed inside the figure, but a function-static would hide the dependency. The cleaner way is to measure it when the tools are found. Tools loses its cat path and gains catMiBPerSecond. FindTools moves out of main's file into this one, because it needs HugeLineRun and DiscardSpeed, which live in the anonymous namespace here. It is declared in the header next to Tools. The "cat not found" runtime_error stays word for word. Main no longer needs measurement.h or stdexcept, but it must still call FindTools once and hand the Tools to each figure. I should also search for any other reader of tools.cat, since that field goes away.

There is a trade-off in this. cat is now timed once, before any program runs, so a machine that slows down over the session could skew the later ratios a little. I'll accept that, because the per-program re-timing was exactly the cost I want to drop. Also, FindTools now does a heavy measurement, so a missing cat still fails fast, but startup takes longer before the first figure appears.

Figures shrinks to four entries. PrintHugeLine prints its rows in the old order: the three memory rows and then the three speed rows, matching the previous PrintPeakMemory-then-PrintDiscardSpeed order. A test should pin down that the six row labels and their order are unchanged, and that the 1024 KiB and 0.5 AtLeast goals still attach to the right rows. It should also check that the huge line is run LineRuns times per program rather than twice that, that cat is run only once per session whatever the number of programs, and that a missing cat still raises the same message.